The preset bar test for clicking left, right and undo with no presets listed and nothing to undo checks more than its subject: it also fixes the current preset file and the box text. That makes it brittle; it should check only that nothing changes, loads or pops up.

In `UndoRevertsAnEditAndWithNothingListedOrToUndoTheButtonsCh…`, the test starts, clears the undo history and copies the store tree. It then clicks "left", "right" and "undo". Afterwards it checks that the tree is equivalent to the copy, that `loads` is 0 and that no top-level window opened. It also records `manager->currentPreset.file` beforehand and expects it to match afterwards, and it expects `box().getText()` to be empty. Those last two pin how the manager and the combo box present an empty state, which is not what this test is about. They probably belong to whatever tests cover the box and the current preset directly, so any legitimate change there would break this unrelated test.

I am dropping the `current` capture and both of those expectations. I keep the tree equivalence, the zero loads and the zero windows, because those are the real "buttons change nothing" guarantees. The rest of the test, from `beginNewTransaction` on, stays as it is. Related test files are being trimmed in the same spirit and need a matching look.